The same "cannot write the file" message, in Russian and English, is defined several times over: for bitmaps, for materials files, and in the file-writing code. The wording can drift between copies, and fixing it means editing each one. The message should have one definition that every place uses.

MaterialsWindow::SaveToFile shows texts::kMaterialsNotWritten when WriteFileAtomically fails. The file name and the failure message follow that text. The screenshot window uses texts::kBitmapNotWritten in the same way. The atomic-write code keeps its own kCannotWrite. All three hold the same pair: "Не удалось записать файл " and "Cannot write the file ". Each has the trailing space that the appended name needs. Rather than keep the window-level copies and just make them refer to each other, I point both windows at the platform's text. The windows' texts header pulls it in from platform_texts with a using declaration, so callers write texts::kCannotWrite. The two old constants go away, and their comments shrink to say what is left.

Other duplicated texts, such as the archive and table strings, move to their own headers the same way. Callers there are switched to the owning namespaces. Anything still naming kMaterialsNotWritten or kBitmapNotWritten probably needs a search before it fails to compile. A test should check that the materials and bitmap failure boxes start with the exact shared wording in both languages.